The production view in the window still refuses a factory database. It says to run the line with quillon-cli --database instead. The reason is that the window makes a run ready with its own copy of the setup work, separate from the command line's. That work covers finding the target, guarding the record file against the image and monitor file, copying and hashing the image, and checking the serial source. Both front ends should make a run ready the same way, so the window gains database support and the two cannot drift apart in their checks.

Today `ProductionRun` takes the command line's `RunSetup&` and builds its `ProductionSetup` in `MakeSetup`. It copies the options and the target's name and monitor file. Unless `initOnly` is set, it also picks up the station image copy's path and `imageSha256`. The open record file, the serial source and the database `rows` are lent to the engine through `Borrowed`, a `shared_ptr` aliased on an empty owner, so lifetime rests on `RunSetup` staying alive. The window's `EngineProductionRunner::MakeSetup` repeats much of this. It looks up the monitor file, checks with `std::filesystem::equivalent` that the record is neither the image nor the monitor file, and makes its own image copy. It fails with `kUnsupported` as soon as `settings.database` is set.

The root cause is that the real preparation (opening the record, the database rows, the run id, the serial source) lives in the CLI's setup code, which the window cannot reuse. I want one preparation in the production library. It takes a plain request: the `ProductionSetup` values that come from options and the chosen target, plus the record path, the serial counter, list, database counter and start, and the database. It fills an owning object whose `setup()` the engine runs on. The CLI side then only needs a function that turns `CliOptions` and the chosen `RunSetup` into that request. Its body is the option-copying half of the old `MakeSetup`, minus everything that depended on opened resources. `ProductionRun` then takes a finished `const ProductionSetup&` whose pointees outlive it, and `Borrowed` disappears. The window's `Request` keeps only the monitor-file lookup and hands the rest to `PrepareProduction` with quiet messages.

I also want `ProductionRun` to stop privately inheriting `ProductionEvents`. It will hold a forwarder member that dispatches through a friend `HandProductionEvent` template to the same `On...` handlers, and the engine receives `m_events` instead of `*this`. The handlers still run in the engine's thread, so the existing `m_displayMutex` discipline stays. The forwarder is declared last, so it is built after the display it feeds.

Some edge cases need care. With `initOnly`, the request leaves `image` empty, and the preparation must then skip the image copy and digest as the old code did. When neither `--record` nor `--database` applies, no record is open and none should reach the engine. In the window runner, `m_prepared` must outlive `m_engine`, and the destructor comment is updated to say so. A failed preparation must leave no half-made state, which is why it goes into a fresh object that is only moved in on success. The guard against the record being the image or monitor file should probably move into the shared preparation; I need to check that it is not lost. `ExecutablePathToRestart()` is still the station program on the CLI side, while the window keeps `m_stationProgram`.

Tests should pin down several things. The request built from options carries the image only when `initOnly` is false, and it carries the serial fields and the database unchanged. The window no longer refuses a database setting. An unlisted target still fails with `kNotFound`. A record path that equals the image is still rejected on both front ends. A CLI run still reports events to the station display through the forwarder.